Each time the feed loads another page, the tab view model rebuilds every row from the whole item list, and the table then reloads from scratch. Long feeds pay for everything they already hold on each page. When a page only adds items at the end, the cost should scale with the new items alone. Full rebuilds should still happen whenever the list changed in any other way.

Right now the repository's items() subscription calls publishViewTypesFromItems(items) for every published list, so each tab rebuilds all its rows. I want the base view model to route every publication through one place. That place keeps the list its rows were last built from and asks the repository whether the new list is that list with items appended. If so, it hands the tab the whole list and the index where the new range starts, the earlier list's size. A tab that does not override the hook returns false and falls back to a full rebuild, so only tabs that opt in behave differently. Telling an append apart from an equal-length replacement by content would be unreliable, which is why the repository tracks the append by list identity.

The remembered list must be cleared whenever the repository changes, or a stale list could be compared against a new repository's list. The offers tab has to drop its load-more or error tail, add the filtered new rows, and re-add the tail. A test should cover a plain page append, then a reset or setItems, and confirm that only the append takes the incremental path.